The bigint code has two entry points that force the fast routines on without asking the processor: the public `bigint_assume_fast_routines` and an internal helper it merely forwards to. The checker driver calls the internal one. There should be one public entry point that the driver uses, and it must keep working when the fast routines are not compiled in.

Today `bigint_assume_fast_routines` only forwards to `bigint_detail::assume_fast_path`, which sets `fast_path` and returns true. In builds without `VARNEL_BIGINT_FAST_PATH`, a stub returns false. The driver's `main` reaches into `bigint_detail` for it. It also picks between assuming and asking the processor twice: once to decide whether `paths` gets a `true` entry, and again at the top of each fast pass. Both picks test the same `assume_fast` flag. I will define the public function at the end of the fast-routine file and make the stub return false. Then I drop the internal helper and its declaration. Its header comment explains the valgrind ADX reason, so that explanation probably belongs on the public declaration; that needs a look.

In the driver, I keep the choice in one lambda, `fast_on`, and call it both for the initial check and for each fast pass. That way the two places cannot drift apart. The slow pass still calls `use_fast_path(false)`. When the fast routines are not compiled in, `fast_on` returns false, so `paths` stays `{false}` and only the slow pass runs. One edge case matters: `use_fast_path(true)` on a processor without the features must still leave only the slow pass. A test should pin down both cases. With assume mode and fast code compiled in, both passes must run and the fast pass must really take the fast routines. Without the fast code, only the slow pass runs. The driver's includes of the bigint header and C headers are probably needed only in the constant-time checking build.